When a value editor holds an entry that was refused as invalid, the project commands handle it badly. New Project does not end an open edit first, so a valid value that was just typed is not counted as a change and the project can be replaced without the save question. Close Project and Exit move the focus away and ask about saving. If the engineer then cancels, the refused entry is no longer held with its sign, the focus and the "Input invalid" note. Typed entries should count as changes, and a cancelled close should leave the refused entry where it was.

Today `TntFormCloseQuery` and `actCloseProjectExecute` call `FocusStatusBar()`, which ends any open edit, and then call `AskSaveChanges()` if `FParameters->Modified()`. A valid entry gets stored that way. A refused one simply loses the focus. After the engineer cancels the save question, nothing puts the focus back on that editor or shows its refusal again. `actNewProjectExecute` checks `Modified()` without ending the edit at all, so a value still being typed probably does not count as a change yet.

New Project should behave like the other commands that use the project, so it goes through `CommitEditsForCommand()`. A refused entry then stops the command and is held, and a valid entry is committed before the `Modified()` check. Close and Exit are different. An invalid entry should not block leaving, so reusing `CommitEditsForCommand` there would be wrong. Instead I give both one helper, `EndEditsAndAskSaveChanges`. It first finds the refused editor through `RefusedEditor()`, because after the focus moves that editor may no longer be the obvious one. It then focuses the status bar and asks about saving. If the answer is cancel and the editor still exists and is visible, it calls `HoldRefusedEntry` on it. I keep the editor in a `QPointer`, because the save dialog can run while the editor is destroyed. The settings are still stored by the guard object in the close query, whatever the outcome.

Tests should check four cases:
- New Project with a refused entry does not run and shows "Input invalid".
- New Project with a freshly typed valid entry asks about saving.
- Close or Exit with a refused entry, then cancel, gives the editor back its focus, its sign and the note.
- Close with a refused entry on an unmodified project closes without asking.